The GDI-compatibility header for the Qt drawing layer, which declares SysColor, CDC and CClientDC, does not follow the project's formatting style. A long enum sits on one line, and the access specifiers are flush with the class keyword rather than indented. Please reformat it to match the style used elsewhere so formatter checks pass and later diffs stay clean. Behaviour must not change.

This header is declarative apart from a few inline definitions. SysColor is a single-line enum listing COLOR_3DFACE through COLOR_WINDOWTEXT. CDC and CClientDC put their public and private labels at column zero. The matching implementation file is being reformatted in the same pass: one-line helper bodies are split, case labels get their return statements on separate lines, and brace-less if statements move their bodies to the next line. If the header is left alone, formatting in the pair stays inconsistent and the formatter would still flag it. The style implied is probably a clang-format configuration with a two-space access-modifier offset and one-per-line enumerators once the list gets long. I am applying what that configuration produces rather than hand-tuning, so rerunning the tool is a no-op.

None of this touches semantics. The enumerator order stays the same, so the implicit values that GetSysColor's switch relies on stay the same. No declarations, members or default initialisers such as pen_ change. There is nothing new to unit-test. The check is that the project still builds and that running the formatter over both files produces no further changes.